When someone opens a book by typing a page number, the reader only works out which page was meant after the book is open and its page selector is filled. The typed page is read on demand, so it shows up late. The wanted page should be known before the book opens, so that reading it can begin early. It should land on the same page the selector would pick.

Today TrovoLibro opens the book at its first page and then calls RIClistpg, which reads the directory into List2. fillPageLabels turns those slots into the Combo1 labels. Only after that does findTypedPage scan Combo1 for the typed number. For openings, it then moves to the opening that holds the typed page. That helper sits in an anonymous namespace and reads only the widget, so nothing can ask the same question earlier. I plan to move the search into the lookup rules as a function over a plain QStringList of labels, with the kind, side and typed number as arguments. I also want to build labels from slot texts outside the form, and to split a raw directory read into trimmed slots in the archive layout code. That lets expectTypedPage read the directory itself and hand readAhead_ the entry's position and length before Combo2 opens the book.

Keeping one shared function, rather than copying the search, guarantees that the early guess and the final PageSearchIndex agree. fillPageLabels and RIClistpg should then use the shared helpers too. Edge cases matter. A failed read or an index at or past the slot count must just skip the prefetch. An unknown kind yields no labels. When no opening label equals the wanted number, the search keeps the first match. Tests should cover typedPageIndex for each kind, for a right-side first opening, and for a number with no page, which must return the label count.